The EINTR-retrying descriptor I/O loops are duplicated. The cache key code has its own positional "read exactly N bytes" helper. The view cache has another copy inside its full-file read, plus a separate "write everything" loop. Keep one shared implementation so that a fix to short-read or interrupt handling lands everywhere at once. The cache key must come out exactly as it does now.

Right now `ViewCacheKey::forFile` uses a file-local `readAt`. It loops on `::pread`, retries when errno is EINTR, and returns false on any error or when `pread` returns zero, which means the file shrank under us. In the view cache, `readAll` contains the same pread loop starting at offset 0, and `writeAll` is the `::write` version of it. These are three copies of one pattern. I'm moving them into a shared DescriptorIo unit with `readAt(fd, offset, length, out)` and `writeAll(fd, bytes)`. I'm keeping the existing signatures so each call site changes only by a namespace prefix. `readAll` keeps its resize step and then delegates with offset 0. I'm not dropping `readAll` entirely, because its callers rely on the resize.

The shared helper has to keep the exact semantics of the current code. EINTR retries. A zero or negative return fails. Partial reads advance both the buffer pointer and the file offset. Otherwise the key hash could change, or a truncated file could be accepted. The small-file branch, where the size is at most three windows, and the three-window sampling stay as they are. The remaining POSIX includes in the key file are probably still needed for open and fstat. Tests should check that the key for a known file is unchanged, both below and above the three-window threshold. They should check that a read past EOF fails, and that a cache store followed by a load round-trips its bytes.